Callers of the exported functions cannot tell why a call failed. Today several unrelated failures come out as the same status kind. A missing file is reported as "not found", just like a missing record. A duplicate record name, a null or too-long argument and a rule that forbids the request are all reported as "refused". Permission and out-of-memory failures from the system show up as generic I/O errors. Each of these causes should be reported distinctly, so that callers can see it through the stable result codes and react correctly, for example by fixing a path, fixing an argument or retrying.

The Status class currently has seven kinds: kOk, kNotFound, kRefused, kCorrupt, kIOError, kBusy and kAlreadyExists. The comments show how much they are overloaded. kNotFound covers a record, a group or a file. kRefused covers both bad arguments and unacceptable requests. kAlreadyExists is limited to files that must be new. As a result, the platform error translators send ENOENT and ERROR_FILE_NOT_FOUND to NotFound, and probably send EACCES and ENOMEM to IOError. The table code returns Refused for a taken record name and for a null temp dir. Once these are mapped to result codes, a caller cannot tell a wrong path from a missing ID, or a bad argument from a forbidden operation.

I will add four kinds: kInvalidArgument, kPermissionDenied, kFileMissing and kNoMemory. Each gets a static constructor and an Is predicate that follow the existing pattern. I will also narrow the comments. kNotFound will cover only records and groups. kRefused becomes the leftover "a rule forbids it" kind. kAlreadyExists widens to cover record names as well as files. I considered carrying a subcode inside kRefused or kNotFound, but that would hide the distinction from every switch over Code. Separate kinds keep the mapping to result codes a flat table. The header comment should point to src/store/result.h as the place where kinds become stable codes.

Other code has to follow. ToString needs a case for each new kind, or the switch leaves the prefix empty. The POSIX and Windows translators should map ENOENT, the not-found errors, the access errors and the memory errors to the new kinds. Callers that produce argument errors or name clashes should switch to the new constructors. result.h must assign each new kind a code, and I still need to check that it does. Anything that tests IsNotFound after a file operation needs a look, because those errors now come back as FileMissing. Tests should check that opening a nonexistent store reports a missing file, that a null name reports an invalid argument, and that a duplicate record name reports "already exists".